Two problems in the release feed. Endpoint placeholders are expanded from the endpoint's parsed-and-reserialized form, so the address requested can differ from the one configured. Feed parsing also accepts any nesting depth, and its repeated-key bookkeeping can grow worse than linear in the body. I want the endpoint expanded from the text as written, with that text reported back. I want the feed parsed in linear time, with overly deep documents refused, so a hostile or broken feed cannot stall the updater.

Today `expand_endpoint` takes a `Url` and starts from `endpoint.str()`. That is the parser's rendering of the address, and it probably re-encodes or normalises parts of it. Placeholders are then replaced in that rendering, and the caller only gets a `Url` back. I want it to take the endpoint as written and touch only braces in the path, turning them into %7B and %7D. No other part is re-encoded or decoded. Then it replaces the placeholders and still requires the result to parse. I return both the final text and the `Url`, so callers can use exactly what is asked for. To find the path I look after "scheme:" and past an authority introduced by "//", stopping at '?' or '#'. Every caller of `expand_endpoint` has to pass the written string, which still needs a look.

`FeedDocument::duplicates` is a vector of path/key pairs, and `has_duplicate` scans all of them. There is also no bound on nesting, even though every later copy or dump of the value recurses once per level. I'll add a separate SAX pass that enforces `FEED_MAX_DEPTH` and records repeated keys. It only records them for the objects the rules read, the top level and the platform entries. Each object's path is built at most once, and only when it first repeats a key. Duplicates become a map from path to a set of keys, so the lookup is a find.

Tests should cover several things. Repeated keys must still be reported at the top level and inside a platform entry. Repeats in deeper objects are no longer recorded. A document at the depth limit must be accepted and one level deeper refused. On the endpoint side, braces in the path get encoded, while braces in the query and existing percent-escapes stay as written.